The OwnedThread stop/join test is flaky on loaded machines. Cases where the worker does end on its own can still miss the short join bound, simply because the thread isn't scheduled in time. The test should only expect StopAndJoin to give up for the thread that ignores the stop request.

Right now every case in StopJoinAndExceptionBarrier calls SetJoinBound(100ms) before starting the worker. The table's joinedWithinBound field says whether StopAndJoin is expected to finish within that bound. For the cases where the worker honours the stop token, or ends some other way, 100ms is a scheduling bet. Under load the thread may not get CPU time soon enough, so the join times out and the assertion fails even though nothing is wrong.

I want to choose the bound per case from c.joinedWithinBound. Cases expected to join get a generous 10s, and only the case that ignores the stop request keeps 100ms. The give-up path needs a short bound so the test doesn't stall. A global increase would slow that case for nothing. The expected outcomes stay the same, so the assertions don't change. I'll update the field's comment to match and add a note explaining the split.